Today the driver's run entry point takes one large Workspace that mixes the output and console channels with all of the solver's tableau and sweep state. Callers only need the channels, so this fuzz harness should hand the driver just those and keep its exit-code and last-line checks unchanged.

This fuzz harness builds an lpsens::Workspace and passes it to run_program. Afterwards it reads ws.out.captured() to check that a failing run ends with the "Runtime error " line followed by CR LF and nothing else. The driver is being reorganised so that run_program no longer takes the whole Workspace. It takes only the output and console channels, in a type called Channels, and solver state such as the documented form and sweep records stays inside the driver. The harness has no business with tableau state, so the simplest fix is to declare a Channels, pass it to run_program, and read channels.out.captured().

Everything else stays the same: the allowed codes (0, 70, 106, 203, 205), the 31-character tail check, threads = 1, and max_exchanges = 3000. The sibling fuzzer, main, and the run_text test helper switch the same way. The helper's load_problem is replaced by read_form and a Loaded type that loads the form directly. The harness's check on the final error line stays in place.